The block encoder's inner window loop is slower than it needs to be for the primitive sets that quantise ahead. Every window re-checks whether output must move to the tail buffer, and always goes through the bounds-checked path to quantise the window ahead, even though almost every window is whole and far from the end. The window code is short of registers, so this per-window state ends up in memory, and the extra instructions set the pace. I want those rows to encode faster while producing exactly the same output as today. Other rows must not get slower.

Today each block runs one loop over windows of kWindow. Each pass tests whether `tail_goes_to` is still null and fewer than kTailValues values remain; if so, it redirects `c.out` to `tail`. It then calls `quantise_window_at` for the window kQuantiseAhead windows ahead, if the primitives quantise ahead, and then `Method::window` with `std::min(kWindow, size - i)` valid values. The tail test and the general quantise path are paid on every window. Since the window code is register-starved, that bookkeeping is probably spilled and costs more than it appears to.

For the quantise-ahead case I'll work out two bounds up front and split the loop. `direct` is the first window index whose start is fewer than kTailValues from `n`. I get it by adding kWindow to `n - kTailValues - base`, rounding down to a multiple of kWindow and clamping to `[0, size]`. The block's last window always falls at or after it, so every window before `direct` is whole. `whole` is the first window for which the window ahead does not lie fully inside `size`, clamped to `[0, direct]`. Below `whole` I quantise the ahead window directly with `quantise_window` and `Primitives::store`. From `whole` to `direct` I keep `quantise_window_at` but pass a full kWindow to `Method::window`. Then I switch to the tail once, if `i < size` and it is not yet switched. The rest runs with the min. A small always-inline lambda keeps the three loops from repeating the body. For primitives that don't quantise ahead I keep the single loop as it is, because splitting seemed to hurt the avx2 rows on heavy_255 encode2.

The edge cases are all in the clamps. `direct` can be 0, so the tail starts at the first window. It can equal `size`, so the block never switches, matching the old test never firing. A block shorter than kQuantiseAhead windows gives `whole` = 0. A `size` not a multiple of kWindow leaves only the final window short. Tests should check byte-identical output against the existing path over `n` and block sizes around these boundaries.